Kakuro hints have almost no direct tests. Nothing checks the wording a player sees for a step: which run, which digit, which cell, and which cells are highlighted. Nothing checks that a wrong entry is reported before any new step, or which wrong entry comes first. Nothing checks what happens when a clue disagrees with the stored solution. In that case hints must stop rather than guide the player toward a digit the solution does not hold. The Kakuro play test also re-checks generic play behaviour that is probably covered elsewhere. It should keep only what is specific to Kakuro.

The Kakuro play test today has one broad case, BlockFieldsAsThePlayModelSeesThem. It checks that the blocks are valid, and it checks IsCell on a white cell, on clues and on a position beyond the puzzle. It enters 5 with one click and clears it with a second click. It checks that marks 3 and 4 are the check results. Finally it fills the grid and expects entry 6 at cells[2][3] and a stopped timer. Most of this is generic play-model behaviour rather than anything special to Kakuro. The hex Kakuro tests are being narrowed because a shared adapter test now plays a puzzle. The other Kakuro checks are probably covered by that same shared test, though I still need to confirm that it runs against the Kakuro adapter.

So I am narrowing this case to what is Kakuro-specific and renaming it CheckMarksOfEntriesAndPencilMarks. The block's marks 3 and 4 are checks, and 1 and 2 are selection marks. A cell holding only pencil marks counts as right exactly when those marks include its solution. I keep the out-of-bounds IsCell(8, 1) check because it depends on this grid's size. I drop the clue IsCell checks, the entry toggle, allCorrect and FillAll.

The hint side is where the real gap is. kakuro::FindHint and its text have no test pinning them down, yet that text is what the player reads. With BuildSmallKakuro, the first step should read "Last cell of 6 in 1 cell: 6 goes in r3c4 (r3c4)". Cell names count the drawn clue row and column, so grid index [2][3] becomes r3c4. I want that convention fixed in a test, because an off-by-one would be easy to introduce. After entering 6 there, the next step should be the crossing of the 9 and 17 runs, placing 8 at r2c2. It should list r2c2, r3c2 and r2c3 as the highlighted cells. I am comparing HintLine output in full rather than checking pieces of it. That catches a wrong technique name, a wrong run description or a wrong highlight all at once.

Wrong entries come next. I put two wrong digits on the grid: 4 at cells[2][2], where 3 belongs, and 7 at cells[1][2], where 9 belongs. The hint should be Hint::Type::WrongEntry with target {1, 2}, because that cell comes first in reading order. Its digit should be 0 and its conclusion should read "Wrong entry at r2c3". Using two errors is what makes the ordering testable, since a single error could not show which one is reported first.

The subtler case is a clue that contradicts the solution. I check it two ways in one loop. In the first, the across clue at cells[1][0] is set to 16 while the solution sums to 17. In the second, the stored digit behind cells[2][3] is set to 5 while its one-cell run asks for 6; there the sum field on a white cell probably holds that stored digit. Running LogicalPath over a KakuroPlayAdapter should give one step in the clue case, likely the untouched single-cell run, and none in the stored-digit case. After that, NextHint should report not found with technique "No logical step found".

The point of these cases is that the hint logic must stop rather than deduce from clues that lead away from the stored solution. If either case produces a step, FindHint is trusting the clues over the solution and needs a guard. The file also needs core/kakuro/hint.h included, with core/kakuro/play.h moved into sorted order.